On the Instruments page, the history grids beside the status frame (vfgInst and vfgBump) and the set-point grid below them do not fit at the default window size of 821 by 600. This is worse in some languages. Column headings are sized as if they must sit on one line, so the grids end up with scroll bars or cut cells. At that size, every row, heading and value of these grids should be visible whole, with no scrolling, in English and in Japanese. A heading that is too long may break onto a second line. Values stay on one line.

Today FitColumnsToText asks textNeeds for each column's width. That width is the widest single-line text in the column, taken from TextWidth, and spanned cells share their width across their columns. The grid then spreads whatever room is left. When the one-line needs add up to more than the viewport, less a vertical scroll bar if the rows need one, some column is left short. The grid then scrolls or clips. Row heights do not help either: the page lays rows out as single lines, and frmMain::LayoutWindow only reports a real rows height to the layout model for vfgOption.

The headings are the long texts. I want a heading to break at a blank onto a second line only when the one-line widths do not fit. Turning on word wrap for all three Instruments grids and letting the delegate wrap is not enough. The column widths would still be computed from one-line needs, so the columns would still overflow. Always using two-line headings would be wrong the other way, because it makes rows taller than they need to be when there is room.

So textNeeds gets an optional mode that treats fixed rows as broken at their best blank. A small helper tries every blank and keeps the split whose wider half is narrowest. A text with no blank keeps its full width, which may happen with Japanese headings; such a column simply gains nothing. In FitColumnsToText, and only when wordWrap() is on, I compare the one-line and two-line needs. While the total still exceeds the room, I wrap the visible column that saves the most width. I stop once it fits or once no column can save anything. Hidden columns stay at zero. I also factor the inline FontRole lookup in TextWidth into a CellFont helper so every measurement uses the same font.

Narrower columns mean taller heading rows, so I need FitRowsToText. For each row, it measures each cell's text with TextWordWrap inside the column width less the focus-frame margins, then adds vertical padding. It never goes below one line of the grid font. A spanned cell counts as one line of its font. I clamp the room to at least one pixel so a zero-width column does not break the measurement. A RowsHeight helper adds up the visible rows and the frame. It replaces the loop LayoutWindow now inlines for vfgOption and also covers vfgInst, vfgBump and vfgInstSensor.

The rest follows from that. InstrumentsPage turns on word wrap in its constructor and calls FitRowsToText after FitColumnsToText in ShowInstrument. In LayoutWindow, page 1 refits rows after columns. If a grid's new rows height in twips differs from the model's, the page has to be laid out again, since the layout rules used the old height. A heading can start or stop wrapping on each pass, so the recursion needs a bound: I keep a refit counter and allow at most two extra passes beyond the usual resize-triggered one.

The test should run for vfgInst and vfgBump, in English and Japanese, at 821 by 600, after connecting and clicking to the Instruments page. It should check that there are seven rows, no horizontal or vertical scroll bar, and no vertical scroll bar on vfgInstSensor. Every cell's visual rect should lie inside the viewport. Each heading's wrapped text, and each value's one-line text, should fit in its cell less the style margins.